When read aloud highlights a sentence in the page, the only feedback is whether it was found. That says nothing about what was actually selected. A heading that carries both the chapter title and the body's first line cannot be checked against the spoken sentence. The highlight should report the exact text it selected, and empty text when nothing matched.

MarkSentenceScript builds a script that strips white space from the wanted sentence and searches the text nodes from the last marked spot, then from the top. It selects the hit in a range, scrolls it into view if needed, and returns true or false. The boolean cannot show what the range really covered. That matters because the controls now split the title from a shared heading's first line, and a test or benchmark should be able to check that each highlight covers exactly one sentence. Returning range.toString() carries that text. Returning the empty string in both failure branches, the empty target and the missed search, keeps "not found" distinguishable, so I don't need a separate flag.

Every caller of the script result has to change with it. The SentenceMarked signal goes from a bool to the selected QString, and the header comment for the script should say so. A test should pin down three things: a matched sentence comes back as the page's text, with its own white space. A miss comes back as an empty string. A title sharing a heading with the body is selected without the body's opening words.